Building the week's availability index is slower than it needs to be on big rosters. Every player's free time is collected into a temporary list and then merged again, even though most players belong to just one member and that member's free time already comes sorted and merged. The index should be built without that repeated work, and the result for every player should stay exactly as it is now.

Right now WeekAvailability::build keeps a side list, spans, with one entry per player. It appends each member's freeTime(time, from, to) to the entry for that member's player. Once all members are read, it runs MergeIntervals on every entry and moves the result into m_players[i].free. So every player pays for an extra list and a full merge pass. The comment I am adding says one member's free time already comes sorted and merged, and for a player with only one member that pass changes nothing. I still need to check freeTime to confirm it really returns sorted, non-overlapping intervals in every case, because the shortcut depends on that.

My plan is to store the first member's free time directly in the player's free list and keep a per-player flag named shared. When a second member with the same name shows up, I append its intervals to free and set the flag. After the loop, only flagged players get merged. That drops the extra list and skips the merge for most players. I could merge every time a member is added, but that would redo the merge for each extra member; merging once at the end is cheaper. Edge cases to cover: an empty free list, and two members with overlapping or touching intervals that must become one. A test should show that a player with two members gets one merged, sorted list, and that single-member players come out exactly as before.